Our hostile-file tests keep private copies of the same fixtures. The window test and the search test each build their own unreadable reference files: a directory, a FIFO with no writer, a dangling link, a link loop and a link to a directory. Each also has its own copies of the executable-bytes and repeated-bytes helpers, and the fault test builds its own numbered file. The copies have already drifted apart, for example in how much of the executable they read. I want one shared definition that every test file uses, with the same row names, so the cases stay the same everywhere.

This window test defines its own `Unopenable` enum and a `Make` function. `Make` puts a file named CIM10.TXT in the temporary directory as one of five kinds. The data function then lists five rows by hand: directory, fifo_without_writer, dangling_link, link_loop and link_to_a_directory. The gtest search test has the same five cases, written as `UnopenableCase` structs that hold lambdas. Each file also keeps its own `ProgramBytes`, which reads the start of /proc/self/exe, and its own `Repeated`. The two `ProgramBytes` copies already differ: this one reads 256 * 1024 bytes and the gtest one reads 64 * 1024. That is the drift I want to stop.

The shared version cannot depend on either test framework. Today `Make` calls `QCOMPARE` on the `mkfifo` result, and the gtest lambda calls `ASSERT_EQ`. Both macros only return from the helper that holds them. In `Make`, a failed `mkfifo` records the failure and returns, and the test body then goes on with no file in place. So the shared `MakeUnopenable` returns a bool, and each caller wraps it in its own assertion, `QVERIFY` here and `ASSERT_TRUE` in gtest. A failed setup then stops the test in both frameworks.

The rows become a shared table, `UnopenableKinds`. Each entry holds a `Name` and a `Kind`. The Qt data function loops over the table and passes `row.Name` to `QTest::newRow`. The gtest suite hands the same table to `ValuesIn`. I keep the names exactly as they are now so that row names and test names stay the same in both frameworks. The gtest file still needs a `PrintTo` for the shared row type, so that parameters print as their names. That overload now takes the shared `UnopenableKind`, not the old struct. The test still casts the row's kind to int for `QFETCH` and back to `Unopenable`. That only works if the shared enum keeps the name `Unopenable`, which I need to check when I write the header.

`ProgramBytes` takes the size as an argument. The "program" row here asks for 256 * 1024 and the gtest side keeps its 64 * 1024, so neither test changes what it feeds the reader. `Repeated` moves to the shared header with the same body. Its callers should pick it up from there without any edit, but I still need to check where it is used. `ImageBytes` and `NoiseWithoutCtrlZ` stay here, because only this file uses them. Once `Make` and `ProgramBytes` are gone, `<fstream>` and `<sys/stat.h>` are no longer needed in this file. `<fcntl.h>` stays because the FIFO watcher still opens the FIFO for writing.

The fault test moves the same way. Its numbered-file builder becomes `NumberedFile::Bytes()`, with `DataLines` and `DataLineEnd` pulled in through using-declarations. The "write new.txt, then rename it over the file" step becomes `ReplaceWith`. The line arithmetic has to move unchanged: a "v1\r\nh\r\n" header of 7 bytes, then data lines of 21 bytes each. The truncation offsets depend on it. The link-loop case still has to create both links, and the link-to-a-directory case still has to point at the temporary directory's parent.

For checking, every unopenable row should still produce no block count, the message while busy, then idle with counts of 0 and a beep, in both the window test and the gtest test. A failed setup should now fail the test outright and not run on without the file. The odd-content rows and the file-changed-during-search rows should give the same line counts and versions as before.